Concatenating short strings with numbers, as in building labels like "item" .. 123, costs more than it should. Each number is turned into an interned string and then the result is interned, and each of these string-table lookups waits on the one before it. I want these common short concatenations to run faster. Nothing visible may change: every number operand must still become a string in its register, the numbers' strings and the result must be the same interned objects as equal constants, and long results, nil operands and empty operands must behave exactly as they do now.

Today, when `VmConcatValues` reaches its general branch, it calls `VmToStringInPlace` on the top two slots and then checks whether the right operand is empty before going on to gather more operands. Each number conversion interns a string. Interning hashes the bytes, indexes `L->g->strt`, and walks the bucket's chain, and the final result is interned the same way. These bucket and chain reads are likely cache misses, and they happen strictly one after another. Because every hash is computed only just before its own lookup, the memory system never gets ahead of the work.

I plan to collect the whole run into a native stack buffer first. String bytes are copied with `memcpy`, and numbers are formatted with `VmFormatNumber` straight into the buffer, with each number's offset and length recorded. Once the bytes are in place, all the hashes are known before any lookup starts. I can prefetch every bucket, then every chain head, and only then intern. This needs a way to intern with a hash that is already computed, plus the two prefetch helpers in the string table. `VmNewString` should become a thin wrapper over the hashed form so both paths keep the same lookup logic. I keep converting numbers in place, not skipping their strings, because callers and the tests can see the operand registers afterwards.

The fast path must refuse anything it cannot do exactly. A result over 256 bytes, more than 4 numbers, or less than 32 bytes of room left before formatting a number all return false with nothing modified. A nil operand returns false, because `Concatenable` admits nil and the existing path has its own handling for it. An empty right operand also returns false, since the existing code treats that case separately. Because nothing is written to a slot until every check has passed, falling back to the old code is always clean. I still need to check that `VmToStringInPlace` formats numbers through `VmFormatNumber` too. If it does not, numbers like `1e+15`, `-0` or large integers could produce different text on the two paths.

The test should run the same CONCAT over each route: strings mixed with numbers, numbers only, awkward number formats, five numbers, a 300-byte string, nil in the middle, an empty right operand, and a trailing nil. For each one it should check the result text, that every operand register holds the expected string afterwards, and that the result and the numbers' strings are the very same objects as equal constants loaded afterwards.